When a stored query or report creates, changes or deletes a large object, the user is told only that an "objeto grande" was involved. That is too thin. The message should say what the query did, that only undoing it reverses the change, that reports and stored queries only read data, and end with a "Verifique" prompt. The tests should pin that exact wording so it cannot drift.

Right now the stored-query test in ConsultaRecepcionTest loops over cases. For each one it checks that a single message was shown, that the message starts with kSeError, and that it contains the case's short reason fragment. For the large-object case that fragment is just "objeto grande". The outside-statement test in TrabajoAjenoTest likewise only looks for "objeto grande" inside the DbError text. With checks this loose, any wording passes, however unhelpful. The plan is to write the full explanatory sentence where the error is raised; that code still needs a look.

Once the text is fixed, I prefer exact equality over substring checks, because it pins the whole message, including the kSeError prefix followed directly by the reason. So the assertion becomes mensajes.ultimo() equal to kSeError plus the reason, and the large-object case carries the full sentence. The catch in the outside-statement test compares e.texto to the same sentence exactly.

The risk is the other cases in the casos table. If their reason strings are fragments, exact equality breaks them. Each one must hold its complete reason, and that still needs a check. The existing checks stay: no PDF is produced and IMP_ORDENCOMPRA is not created.